When an import throws partway, the model is left inside an open activity with undo tracing off, the object explorer never hears the import ended, and the session status is not marked failed. An open connection may stay open, and a waiting window may never get WM_IMPORT_FINISHED. Failed statements from the previous import can also be reported again. Any exception should leave the model, explorer, connection and session in a clean, failed state before it reaches the caller.

Right now ReverseEngineerFromDB only closes its bracket on the straight path. EndActivity, SetUndoTracingOn and OnImportFinished come after BuildSchemaFromSQLDB, so a throw skips all three. RunSchemaImport has the same gap: it sets no failed status, does not disconnect, and posts nothing. I want scope guards, not try/catch and rethrow in each function, so every exit closes the same things and the exception still reaches the caller. The guards run in reverse order of creation, so the explorer hears the end first, then the activity ends, then undo tracing comes back on.

In RunSchemaImport the guard acts only on failure. It sets ImportStatusFailed and disconnects if a handle is open, since a connect step can open the connection and then throw. It posts the end only when the connect step succeeded and a notify window is already set. The reader's failed statements get emptied first, so a run that never reaches reading does not report old ones. Tests should pin down the order of steps and the cache state at disconnect for refused runs, normal runs and runs that throw.